Filtering a combination list by a predicate is slow when it happens over and over. Each pass enumerates the whole source list and writes out every surviving combination. A list that is only known by its shape gets fully written out first, even when the filter is just "which sum (or other key) values to keep". Chains of filters on the same key, common in our analysis runs, repeat this work at every step. I want repeated filtering by one key to cost little and to write combinations only when something actually reads them. The result must keep the same contents and order as today.

Today TCombList holds a flat storage `items_`, a `count_`, and optionally a `shape_`. When a shape is known, the combinations can be left unwritten (`unwritten_`), and `Write()` enumerates them through `WriteShape()` on first read. There is no filtering operation on the list itself. A filter reads every combination of the source, which forces a shape list to be enumerated, tests each one, and copies the matches out through `Data()` or `Add`. `Add` and `Data()` reset `shape_`, so a filtered list loses any cheap description and the next filter starts from a flat array again.

The need comes from filters that depend only on a per-combination key, the kind TPreparedMatch can describe as a key selection. For those, the result of a chain of filters is fully described by the starting list plus the set of key values still allowed. I plan to add `AssignFiltered(source, test, exclude)`. A second filter by the same key in a row stores a TKeyedRemovals holding the base list, a per-key count computed once, and a `Kept` byte per key. Later filters by that key only clear entries in `Kept`, and the count follows from the per-key counts. Keys that sum number weights can go further on a list of known shape: the counts come from the shape without enumerating it, and writing uses a weight-filtered enumeration. I don't materialize on the second filter, because that would just move the cost. I also don't special-case every key on the first filter, because a single filter gains nothing from counting keys. So the first filter, except for a weight key on a list of known shape, only records which key made the list, and that tells the next filter whether it continues a chain.

`Write()` now has two deferred sources. It must call `WriteShape()` when `shape_` is set and `WriteKept()` otherwise. That means a keyed list built on a base shape probably has to leave `shape_` empty and keep the shape in `BaseShape`. I still need to check this in the implementation. Every path that invalidates the contents has to drop `keyed_` as it drops `shape_`: `Clear`, `Add`, `Data`, and `Swap`, which must exchange it. I still have to look at `CopyFrom`. Edge cases I'm watching are `exclude` (inverting the kept set), a switch to a different key (which ends the chain and starts over), missing combinations of a shape (they must be skipped before the key test), and a source that is itself keyed by the same key (its base and counts should be shared, not recounted).

The implementation file needs the enumeration with a weight filter, `AssignKeyed`, and `WriteKept`. The header needs the include of "stats/prepared.h" for TPreparedMatch and TCombKey. Callers that filter by hand should probably move to `AssignFiltered`.

Tests should compare `AssignFiltered` against a plain loop over the source, on both counts and contents in order. They should cover include and exclude, chains of three or more filters by one key, a chain that switches key midway, weight keys on a shape with missing combinations, and lists modified by `Add` or swapped after a keyed filter.